The library's one-shot command entry point only reads archives. The writing commands a, u, m, f, d and s are recognised but refused. They should work, so that callers can add, update, move, freshen, delete from and change archives through the same call, without ever leaving a half-written archive in place of a good one.

Today the header comment on the command-line entry point says plainly that l, v, t, e, x and p are carried out, while a, u, m, f, d and s are recognised and refused in this version. So the parser already knows the letters, and only the dispatch turns them away. I want these commands to run. The approach I choose is to write a fresh archive next to the existing one, rename it over the old one only once it is complete, and hold a lock on the archive the whole time. Updating in place is the other option, but it risks corrupting the archive if a write fails part way. The rename also means a reader never sees a partial file.

Edge cases to cover are a failure before the rename, which should leave the old archive untouched and remove the temporary file. The lock should be released on every exit path. The -w switch probably decides where the work file goes, and I need to check that it still ends up on the same volume so the rename works. The switch list itself stays the same. Tests should confirm that each writing command produces the expected contents, that a failed write leaves the original archive byte-identical, and that a second writer is refused while the lock is held. The header comment needs updating to describe all of this.